The speech-to-text and text-to-speech windows have no shared, long-lived speech engine to work with. Each window needs its own engine that exists for the app's lifetime and is set up and torn down in a predictable order, the same way the other globals are.

This header declares a small set of globals that createGlobals builds and releaseGlobals frees, in the order the comment states. The list holds waveFormat, waveHeader and the text-to-speech window's speechPlayer. Neither window has a speech engine among them. I want two distinct engines, one for recognition and one for synthesis. The two directions probably need separate configuration and state, and one shared engine would couple the windows. So I declare recognitionEngine and synthesisEngine as std::unique_ptr<SpeechEngine> and include speech/speech_engine.h.

Placement matters because the comment ties declaration order to creation and release order. I put recognitionEngine first, ahead of the wave records, and synthesisEngine last, after speechPlayer. createGlobals and releaseGlobals in the source file still need a look. They must define, create and release both engines in exactly that order, or the comment stops being true. A test should confirm both pointers are non-null after createGlobals and null after releaseGlobals, and that the two engines are separate objects.